The reports about an unusable settings file are foreign, not a regular file, damaged, an unsafe folder or an unsafe file. Each is built as a hand-joined English string. The same goes for the command line's "could not be written" message. None of them go through the refusal catalogue that holds the program's other refusals. So they get no shared caption and are worded apart from everything else. They should be catalogued refusals, with the same text users see today.

Today UnwritableSettingsText switches on settings.fileState() and joins settings.filePath, FolderOf(...), UnsafeFolderProblem(...) or settings.fileProblem() into English sentences. For kUsable it returns "". The CLI's ReportSaveFailed builds its "the settings file ... could not be written (...); ..." message inline in the same way. I want each case to have its own RefusalId: kSettingsForeign, kSettingsNotRegular, kSettingsDamaged, kSettingsUnsafeFolder, kSettingsUnsafeFile and kSettingsNotWritten. Each gets a catalogue entry whose %1/%2/%3 template reproduces the current wording, including the repair hint in the damaged case, under kCaptionCalvoroWarning. The new ids go after kParameterTooLong. The static_assert then has to count up to kSettingsNotWritten.

I will split the switch into SettingsFileRefusal, which returns std::optional<Refusal> and nullopt when the file is usable. Callers that want the structured refusal can get it. I considered dropping UnwritableSettingsText, but its callers probably still expect a plain string. So I keep it as a thin wrapper over DescribeRefusal(...).text, and it still returns "" for a usable file. The header needs <optional> and engine/refusal.h, and the CLI file needs refusal.h. For the unsafe-folder case the arguments are the folder and its problem, not the path. A test should check that every file state gives the same text as before, that a usable file gives nullopt and "", and that the catalogue order assertion holds.